The report tool offers only the twelve existing report kinds. A fleet summary and a report-checks sheet are wanted alongside them. Listing the reports should show both new kinds with their settings keys and titles, and both should be off when an older settings file never names them.

Today the list-reports command prints twelve lines, one per kind, running from way and days through stops to graph. Each line gives the kind's name, whether it is on, its settings key and its Russian title. I am adding two kinds. The summary has the key GenerateSummaryReport and the title "Сводка по парку". The checks have the key GenerateChecksReport and the title "Проверки отчета". Both go after graph, so the existing line positions stay where they are and the current assertions on lines 0, 1, 5 and 11 still hold. An older settings file has no key for either kind, so both must read as 0.

Other parts move with this. The template gains two worksheets, so the sheet counts and the print-titles expectations change, and each new sheet has a single heading row. The settings writer must not add keys for kinds that were never ticked. In this test I check that there are now 14 lines and that the two new lines read exactly "summary\t0\tGenerateSummaryReport\tСводка по парку" and "checks\t0\tGenerateChecksReport\tПроверки отчета".